With many cards, the card folder is read only after the windows exist, so startup is slow. It should start reading while the windows are built, and the card list should use that reading rather than read the folder again. Folder contents and sort order must stay the same.

Today FormCreate points the card list at the files folder with List->SetDirectory(FilesDir) and then sets the mask to a "*.tvn" literal. A hidden list already starts a worker-thread reading when its folder or mask is set. That reading cannot begin until the main form is under construction, and a big folder is probably the longest part of startup. The list header now offers ReadFolderAhead, which begins the reading before any list exists. The first list then given the same folder and mask takes it over. I call it from main before TForm1 is made, through a free function in the form's unit. It builds the same ProgramFolder() plus "FILES/" path that FormCreate probably uses for FilesDir.

The takeover works only if folder and mask match exactly. So I share the mask as a constant used by both the early start and SetMask, and I still need to confirm FilesDir is spelled the same way. If they drift apart, the list simply reads the folder again. Tests should pin down that the list takes the early reading rather than starting a second one. They should also check that sort order holds on small and big folders, with and without Czech collation. The benchmark target loosens for folders of more than 10000 cards.